The fuzz harness and the unit tests each define their own copy of a key source that hands out the bytes of a string one at a time and returns -1 once they run out. The two copies are identical in behaviour. They should share one implementation so the test code and the fuzzer cannot quietly drift apart.

In the fuzzer, fuzz_keys wraps a std::string_view. Its next_byte pops the front byte, returning it as an unsigned char widened to int, or -1 when the view is empty. It also has an empty() used by the final "keys left unread" check. The unit tests' typed_keys is the same class, except that it exposes rest() rather than empty(). Keeping two copies means a fix to end-of-input handling could land in one and not the other. The fuzzer would then be exercising a different reader than the tests.

I'm moving the class next to key_source in toolkit::detail as byte_keys. The constructor takes a string_view, and the type exposes rest() so both callers keep working. In the tests a using alias keeps the name typed_keys. In the fuzzer I'll construct byte_keys directly and rewrite the final check as keys.rest().empty(), instead of adding an empty() member just for this one caller. The shared version must keep the unsigned-char cast so that bytes 0x80–0xFF don't come out negative and get mistaken for -1. The existing tests plus fuzzing should confirm the behaviour is unchanged. A small test could check a high byte and the -1 once input is exhausted.